When a binary body cannot be parsed, the error line dumps the entire body twice, once in hex and once raw. For large bodies this grows the log, and the process, by several times the body's size. Limit the dump to a bounded head of the body in both forms. Say how many bytes are left out, so the log still shows the true size.

Right now log_unparsable builds one QByteArray from the error text, the whole body as hex, and the whole body raw. A 5000-byte body therefore produces about 10000 hex characters plus 5000 raw bytes, all concatenated in memory before the line is written. The cost scales with the body, which is the problem. I'll cap each form at 4096 bytes. For the head I'll take a QByteArray::fromRawData view over the body instead of a copy. When the body is longer than the cap, both parts get the same trailing " ... (N more bytes)" note, so a reader can tell the dump was cut. A body at or under the cap still dumps exactly as before, and the raw part keeps zero bytes. The header comment in decodeModemId's declaration needs to mention the 4096-byte limit.

The test should use a 5000-byte body with a non-parsable first byte and marker bytes at indexes 4095 and 4096. It should check that the hex is exactly 8192 characters and ends at the 4096th byte, not the 4097th. It should check that the note reads 904 more bytes in both parts, that the raw part stops at the same byte, and that there is still only one log line.